Edit Profile (Alt+P) is greyed out, so there is no way to adjust the compression settings of the open image from the menu. It should open the profile editor on the active image. When the user confirms a real change, the image should take it, be marked as needing recompression, and the panels should show the new values. Confirming with nothing changed, or cancelling, should leave the image untouched. Separately, the Help menu's Support, Feedback, Tell Friends and Web Site links should open through the same launcher as the About box and mail features, so they behave consistently.

Today EditProfileAction is built with an empty lambda and disabled outright. The Help links call TAboutBox::OpenLink(), a static std::function over QString that defaults to QDesktopServices::openUrl. That hook exists only for the About box, while mailing probably already goes through the launcher declared in app/MailImage.h. I want one way out to the system for every link. It is also one place a test can intercept, so the About box and the help actions both move onto MailLauncher().OpenUrl with std::string.

For the profile command, I plan EditProfileActionExecute. It returns early with no active image. Otherwise it reads the current settings into a TJPEGProfile with GetSettingsRecord and edits a copy through RunProfileEditor. If the editor reports cancel, it returns. If ProfilesMatch says nothing changed, it applies the record and stops there: no MarkParamsChanged, no ForceRun. Only a real difference gets MarkParamsChanged(true), ForceRun, and ImageStateChanged, which makes the side panels refresh. I am not comparing individual fields by hand. ProfilesMatch already defines equality, and the editor stays swappable through ProfileEditorRunner, so tests never open a real dialog.

In this test file I include app/MailImage.h and add two tests. The first drives EditProfileAction three times through ProfileEditorRunner. An OK that changes nothing must run the editor exactly once and leave HasPendingChanges and ForceRun false. Setting LumQuality to 17 must reach a->Image. The window must then show pending work, busy state or ForceRun; I accept any of the three because the run may start at once. LumUpDown must read 84, since the panel shows the level as 101 minus the quality. A cancelled edit that set 90 must leave the quality at 17.

The second test installs a recording TMailLauncher with SetMailLauncher, runs the four help actions, and restores the previous launcher before asserting. That restore keeps later tests from inheriting the fake. It checks that exactly four URLs arrive, in order: support and feedback start with "mailto:support@" and "mailto:feedback@", Tell Friends is a bare "mailto:", and the web link starts with "http". The About box test elsewhere switches to the same recording launcher in place of OpenLink.